Folder::lock takes a `patience` argument that defaults to one second, and the header includes <chrono> only for it. No caller probably needs any other wait. Fix the wait at one second so the lock interface is simpler and the header stops depending on <chrono>.

Today Folder::lock takes the callback and a `patience` duration that defaults to one second. If try_lock fails, a watcher thread waits on a condition variable for that long. It calls `on_long_wait` once if the lock call has not finished by then. The parameter is the only reason the header includes <chrono>. I will remove the parameter, have the watcher wait a fixed std::chrono::seconds(1), and move the <chrono> include into the implementation file, where it is still used. I will reword the header comment to say "within a second".

Keeping the parameter but dropping its default would still leave <chrono> in the header. Removing it entirely is cleaner. Any caller that passes a second argument, probably a test that shortens the wait, will stop compiling, so I still need to check the callers. A test should pin down two things. First, `on_long_wait` runs exactly once when another process holds the lock for more than a second. Second, it never runs when try_lock succeeds at once or when the lock comes free within the second.